At startup the app reaches for the keyring, the ledger and the fingerprint reader before the main window has painted anything. Loading those libraries and threads slows the first frame, so the window appears late. The window should paint first, and that work should follow right after. A window the desktop never lets paint must not leave that work waiting forever.

Today main builds KestovaApp, and the work starts almost at once. DataStore queues startupLoad for the event loop. FprintdAuthenticator queues refreshAvailability. LoginModel::appear calls lookForAccount directly, which brings up the keyring. All of this competes with the first paint. MainWindow already knows when its first frame is on the way, through its app-wide event filter and finishAfterFirstFrame, which emits firstFramePainted. The other components don't hold a window pointer, though, and the store is built before the window. So rather than connect each one to the signal, I'm adding a small process-wide gate. main holds it before anything is built. Each component defers its work through afterFirstFrame. MainWindow opens the gate in finishAfterFirstFrame. The queued invocations stay as they are, so each constructor still finishes first, and a destroyed receiver still never runs its work.

The edge case is a window that never gets to paint, such as one that starts hidden. If the gate is held when the window is built, I start a single-shot timer of firstFrameGateLimitMs (2000) that opens it anyway. Opening twice has to be harmless. The test should hold the gate and build the app, then check that spinning the loop leaves the ledger unresolved. After show but before paint, the login card should not know the account and the ledger should still be unresolved. Once the first frame is shown, the gate should be open and both should finish. The test should release the gate no matter what, so later tests don't hang.